The statement trace only says which SQL texts ran, not what they cost. Tests that check the catalogue's query plans cannot tell whether a rewritten statement actually reads fewer rows or does less work. We need a per-statement record of runs, rows and work done while recording.

Today DBStatementTrace gives recorded(), a list of each statement text run while recording, once, in first-run order. It is off unless started and costs nothing while off. That tells a test which statements ran, but nothing about how much each run did. Several statements are being reworked for their plans: the replica lookup split into arms, the policy subclient lookup driven from the properties, the recovery-point lookups ordered by join. The tests around those need to see that the work actually drops, not just that the plan text changed.

I'll add a costs() map from statement text to a small struct of runs, rows and virtual machine steps, summed over every run that finished while recording. For a write, rows means the rows it changed, including those changed by its triggers and foreign-key actions. For a SELECT, rows means the rows returned, except that for "SELECT COUNT(..." it means the rows counted. Counting is what makes a COUNT cheap or dear, and the single row it returns says nothing.

A run while off has to add nothing, not even a leftover to the next recorded run. So the steps have to come from that run alone, probably by resetting the statement's step counter each time. Starting again must clear the map.

A test should check:
- a three-row insert counts one run and three rows;
- a parameterised select run twice adds its rows per run;
- a count of two matching rows reports 2;
- the steps grow from one run to two;
- after a stop, a run while off and a restart, one run gives the same steps as the first.